Start-up spends time on the main thread that could overlap with the splash. The bundled command icons are each parsed from their SVG the first time a toolbar or menu asks for one. The splash also draws its own product picture when it first paints. Both happen while the main window is being built. The wanted outcome is that this work is done ahead of time, while the splash is showing, so the window appears sooner. Icons must look the same as now, and themed icons must still take precedence.

Right now commandIcon caches per key, but on a miss it builds a QIcon straight from ":/icons/<name>.svg". That work lands on the GUI thread as the main window constructs its toolbars. Start-up already runs a worker alongside the splash to read the catalogue and warm the image plugins, so that worker is the natural place to load the icons as well. In this file I add a function that registers the icon resources, lists the *.svg files in ":/icons", and builds a name-to-QIcon hash on the calling thread. A second function merges such a hash into a file-local table. commandIcon then takes a preloaded icon when the name is in that table, and otherwise falls back to the resource path as before. QIcon::fromTheme still wraps the bundled icon when themed is true, so theme precedence is unchanged. I keep the fallback because a name that is missing from the folder listing, or a call made before the hand-off, must still work.

The header now needs QHash, QIcon and QString, since the new functions return and take a hash of them. The start-up code gets the result from the worker, calls the merge before the window is made, and also draws the splash picture as a QImage on the worker. That is why the product-picture code gains an image variant. One thing needs a look: a QIcon made on a worker is probably only a path-backed engine until its first paint, so the real saving may be smaller than hoped. A test should check that the preloaded icon is returned for a known name, that unknown names still resolve from the resources, and that the themed behaviour is unchanged.